The main-window tests still locate controls by their inherited names, such as "Command2" and "Option2", and call `calculatedInput()` to read the stored input. The forms are being renamed to descriptive names (MainWindow, DetailsWindow) with named control constants. These tests should refer to controls by their meaning and read the stored calculation the new way, so they keep compiling and stay readable.

These tests find the details button by the raw string "Command2" and the "without admixture" option by "Option2". They read the sand moisture text through `form->calculatedInput()`. Other tests and tools are switching to named constants from the main-window layout header, reached through the `m` alias for `forms::main_controls`, so this file should do the same. Hard-coded strings would only keep working while the layout still uses those names, and they tell a reader nothing. So I use `m::kDetailsCommand` and `m::kWithoutAdmixtureOption`. The form now exposes `calculated()`, which holds the input as a member. The assertion becomes `form->calculated()->Input.SandMoistureText`, still guarded by ASSERT_TRUE on `has_value()`.

The behaviour checked stays the same. After the worked design, the result texts must match, the details button must be enabled, F must be 300 and the stored moisture text must be "5". A new design without admixture must also replace the earlier results. I still need to check that the shared fixture header declares the `m` alias, and that no remaining test here uses the old names or accessor.